Jacketed pipes can be read, written and copied today, but they are otherwise inert. They do not show up in the "Jacketed pipes/bends" list, their dialog cannot be filled or opened from the picture, and they are not drawn or pickable in the view. A jacketed pipe should appear in the list and the drawing like other elements: a line between the jacket's nodes, the core as a grey tube, and the jacket as a translucent tube around it. Clicking it should open its dialog so it can be edited.

JacketedPipe currently overrides only Write and CopyFrom on ElementData. It has no say in list cells, dialog filling, shape computation, GL or 2D drawing, outlines, pick areas or editing, so it gets nothing useful from the base. I'm declaring the same set of overrides that JacketedBend is gaining, so both jacketed kinds sit in one list (JacketList.cpp), share dialog code (JacketDialogs.cpp) and share drawing code (JacketDrawing.cpp). Keeping them per-element as virtuals follows how the other kinds are registered. A separate switch on type would be the other route, and I'm not taking it.

The pipe needs transient drawing state. That is a shown flag, a pickQuad for the line picture and hit testing, and two TubeSymbols: the grey core and the translucent jacket. None of this is written to file, and it is rebuilt on every view, like the bend's JacketDrawing. This header needs DrawingGeometry.h and SymbolFrames.h for Quad2 and TubeSymbol. Edge cases: jacketStartNode or jacketEndNode may be 0 or invalid, so shown must stay false and nothing should be drawn or picked. Tests should pin down the CellText columns, that EditDialog opens JPIPE_DIALOG on a hit, and that nothing is drawn when the nodes are missing.